The stream-download code doesn't match the formatting the rest of the codebase is being brought to. It has a hand-wrapped call with its arguments aligned under the opening parenthesis and a trailing comment set off by two spaces. It should follow the project's uniform style so future edits produce clean diffs. Behaviour must stay exactly as it is.

In StreamThread, the StreamGet call spreads its arguments across continuation lines aligned under the opening parenthesis. The progress lambda is wrapped inside that alignment, and &job->limits trails after the lambda's closing brace. In StopStream, the comment after context.m_thread.detach() is preceded by two spaces. Across the project, files are being normalised to one format. That format puts a single space before a lone trailing comment and breaks a long call right after the open parenthesis. Arguments then go on an indented line, the lambda gets its own block, and the last argument sits on its own line.

I'll re-lay out the StreamGet call that way and drop the extra space before the detach comment. I won't touch logic, argument order, or the lambda's capture of job by reference. Nothing here changes what compiles or runs, so no new test is needed. Existing stream tests should simply pass unchanged.